The strategy tests that follow a run's rules by hand each need the same swinging candle series. This test builds its own private copy. The series should be defined once, alongside the other shared test pieces, so every such test uses identical data and a change reaches all of them.

Right now this file defines its own `swinging(len)` in its anonymous namespace. Each bar is flat at a close of 100 + 8·sin(0.45·i) + 0.2·i, rounded to cents, and timestamps step by 60. The file also pulls in the rest of the shared helpers with `using namespace testing;`. I'm moving that exact function, unchanged, into the shared helper header as an `inline` function in the testing namespace. Marking it inline keeps several test files from clashing when they include it. Keeping the formula byte-for-byte identical means the expectations in `RulesReadMacdSignalAndUpperBand` and similar tests stay valid.

Once the shared header has `swinging`, a local copy would hide the shared one from unqualified calls, so the local copy has to go. I'm also replacing the directive with using-declarations for `candles_json`, `output`, `swinging`, `trades_in` and `TradeTimes`. That states exactly what the file borrows. It probably also avoids a clash with gtest's own `testing` names. I'm adding `<charconv>` and `<string_view>` to the file directly instead of relying on whatever the header happens to include. This is probably for code further down in the file, which still needs a look.